Importing a large or troublesome file into the person editor can leave the program looking hung. When a workbook is opened, the conversion runs with no feedback. It cannot be stopped and has no upper bound on time, and every kind of failure ends in the same "unreadable" message, even when the conversion helper is simply missing. Huge CSV or text files are also handed to the import dialog without any check.

Users should see a cancellable wait while a workbook is read. The read should give up after a reasonable time, and the message should say which problem occurred. Files or line counts beyond sensible limits should be refused up front with a clear message.

Today OnImport handles an XLS file by calling ConvertXlsToCsv on the path directly and treating the result as a plain bool. On false it reports kWorkbookUnreadable and returns. That call blocks with nothing on screen. A slow or stuck helper freezes the dialog indefinitely, and a missing helper looks the same as a corrupt workbook. ImportFile opens any CSV or text source whatever its size. RunImport goes straight to separator detection and the quote-line check, even if the source holds far more lines than is practical to show in the assignment dialog.

I want the workbook read pulled out into its own method, ReadWorkbook, which returns 1 on success and 0 after a message or a cancel. Inside it I put up a window-modal QProgressDialog with a zero range, so it shows as a busy indicator. I set minimum duration 0 and turn off auto close and auto reset, so it stays up until I close it. ConvertXlsToCsv then takes an options struct carrying a time limit and a cancelled callback that asks the dialog's wasCanceled. It returns an outcome enum instead of a bool. That outcome gives each failure its own message. A timeout names the number of seconds, which I fix at 60 in a constant. A missing helper names the helper's path through XlsHelperPath, converted to CP932 for the message box. A cancel shows nothing, and anything unreadable keeps the old report. The wait cursor stays around just the conversion call. I prefer this to running the conversion on a QThread myself: the helper is already a separate process, so polling a cancel flag and a deadline inside the converter keeps the dialog code simple.

Those interface changes belong in the converter's header. XlsReadOptions, XlsReadOutcome and XlsHelperPath probably live in the persons import source code, so this file now includes persons/ImportSource.h. The same header is probably where kMaxImportFileBytes, kMaxImportLines and the source's IsTooLarge come from. ImportFile checks the file size against kMaxImportFileBytes before opening anything. If the size query fails, the error code is set and the check passes the file through; I'd rather let the open fail normally than invent a new message. RunImport checks Source().IsTooLarge() before separator detection, which covers both the text path and the converted workbook. The messages give the limits as megabytes, by shifting right 20 bits, and as a line count. The new string ids kReadingWorkbook, kWorkbookTimedOut, kWorkbookHelperMissing, kImportFileTooLarge and kImportTooManyLines need entries in the string table.

At the same time the list is moving from QTableWidget to a QTableView backed by PersonListModel. CommitBeforeTransfer can no longer ask the widget for an item to scroll to. It should ask m_logic.IsShownRow(row) and scroll to the model index instead. The header swaps its forward declarations, and the includes here change to match.

One edge case: the cancel callback is only useful if the converter keeps events flowing while it waits. Otherwise the button can never be pressed. I need to confirm that the converter pumps events or polls often enough. Another is that ReadWorkbook closes the dialog before any message box, so no message is stacked over the wait dialog.

Tests should cover several cases. Cancelling the wait dialog, for example through a QTimer pressing cancel, should return 0 with no message. A missing helper should produce the helper-missing text. A file above the byte limit should be refused before the import dialog opens. A source over the line limit should be refused in RunImport. The existing tests need to find the list as a QTableView and count rows through its model.